The test helpers describe the table they want generated with a struct named `GenSpec`, and the tests pass it around as `spec`. The production code, meanwhile, describes a real table with its own descriptor, now called `TableLayout`. Reading `GenSpec spec` next to `TableLayout t`, it is unclear which one is the "spec". The generator options should carry a name that says plainly what they are, `GenOptions`, and every test that builds tables for the pack crash, fault and shape suites should use that name consistently.

Today `testing::GenSpec` holds level, records, deleted_pct, memo, block_size, seed and max_memo. `MakeTable` turns it into the production table descriptor, now `TableLayout`, and fills that with fields and seeded random rows. The crash sweep in this file takes `const GenSpec& spec`. It builds five variants from one base: memo4 with level 4 and 300 records, memo3, fox at level 25, plain without memo, and all_deleted at 100%. It then sweeps each of them. The only problem is naming. Once the production struct is renamed, "spec" describes nothing in particular, and the test struct should read as generator options.

I'm renaming the struct to `GenOptions` and not, say, adding an alias. An alias would leave both names alive, which brings back the ambiguity. I'm renaming the parameter to `layout` to match `MakeTable`'s new signature. The header, the `MakeTable` definition, the fault sweep, the shape test (its `Spec` helper becomes `Options` and `Shape::spec` becomes `layout`), and the lock helper all move together. Other uses of `GenSpec` probably remain somewhere, and a project-wide search is still needed. The build will catch any that are left.

The behaviour has to stay the same. The field names and defaults are untouched, and the sweep loops and printed tallies keep their current logic. So the existing crash, fault and shape tests must still compile and pass with identical counts. There's nothing new to test. A clean build and an unchanged run is the check.